When formatting a card from the tools window, the confirmation question names only the drive letter. That says little on this machine, so it is easy to confirm without knowing which medium will be wiped. Between the question and the format, another card or image can also take the same device name, and it would then be formatted in its place. The question should show what people recognise the medium by: mount point, label, size and device node. Only the medium that was confirmed should ever be formatted; if it has changed, nothing should run and the format should be reported as failed.

Today ProbeFormatTarget records the device path, whether it is a block device or an image file, whether it is removable, and its size. For a block device the size comes from BlockDeviceBytes reading sysfs. Nothing it records tells one medium from another behind the same device node. So a second probe after the question could not show that the card was swapped, and the question has nothing but the letter to show. The target needs a label, a device number and a file system id, and the probe is where those facts are at hand.

For block devices I take the device number from st_rdev. For label and UUID I read udev's /dev/disk/by-label and by-uuid folders rather than running blkid or parsing superblocks. I resolve each link with Canonical and compare it to the device, which is already canonical. udev escapes characters such as spaces as \xHH in link names, so I decode those, checking that two hex digits really follow before consuming them. A missing folder only sets the error_code and gives an empty result. Some file systems have no UUID link. For those I fall back to statvfs's f_fsid of the mount root, and return empty when there is no root. I still need to check that the statvfs header is included. For an image file the inode stands in for the device number and st_dev serves as the file system id, so replacing the file is noticed.

Elsewhere, the header gains the fields along with DescribeFormatTarget and IsSameFormatTarget. IsSameFormatTarget must reject an empty device. The command has to probe again just before unmounting and compare with what was confirmed. While I am there, RunFormatSteps should count the format as done even when the remount fails. Only `mounted` is cleared then, so no file manager opens on an empty folder.

Tests should pin down the exact question text, with and without a label and with one-decimal gigabytes. Each differing field, and a vanished device, must lead to no steps run. A failing mount after mkfs must still report "Format Complete".